Each test file currently defines its own point helper and writes its own loop to compare point lists. Some loops compare x/y/z exactly, some compare within a tolerance, one compares the raw bytes, and one also checks w. The per-point failure messages differ too. The wanted outcome is a single shared way for all test files to build points and compare point lists, exactly or within a tolerance, that reports failures clearly.

In the traversal test, which checks that a view wholly inside a portal keeps the camera's own volume, I compare g_PortalViewPoints with nearRectangle through a hand-written loop over four points. That loop uses EXPECT_EQ on x, y and z. The file also defines a local P helper, and the same helper is copied into the portal, level-build, plane and other test files. Each of those files also carries its own comparison function with slightly different rules. I plan to move P and the comparisons into a shared testkit header, points.h. It will provide a SamePoints predicate-formatter, plus NearPoint and NearPoints, which take a tolerance. Each file then includes the header and adds using namespace testkit.

I prefer predicate-formatters over another shared Expect helper. EXPECT_PRED_FORMAT2 lets callers stream their own context, such as the case name or cell index, and it works with ASSERT_ as well. A helper containing ASSERT_EQ returns only from the helper itself. The comparison semantics need care. One of the old comparisons used memcmp to match NaN bit for bit, and another also checked w. SamePoints should probably stay strict enough to cover those callers, and it must report a size mismatch before it indexes into either list. Tests of the header should confirm that it fails on a length mismatch and on a single differing coordinate, and that the message names the point.